Formatting long format strings with big runs of plain text is slower than it should be. Scanning literal runs is done by hand, and the in-memory string sink grows its buffer in steps that start small. The output must stay byte-for-byte identical while getting faster.

Right now, when join is set, Format_Write walks each literal run one byte at a time until it reaches NUL, '%' or '\\', then passes that run to the sink. The library routine std::strcspn with the set "%\\" finds the same stop point and is usually tuned for this kind of scan, so I am swapping the loop for it and advancing p by the length it returns. The stop conditions match exactly, because strcspn also stops at the terminator. The cast to int32_t is the same as before. I need to check that <cstring> is included. The non-join path, which sinks one byte at a time, stays as it is.

In Sprintf_StringSink, the first allocation for an empty buffer starts at 64 bytes and doubles. Starting at 256 means fewer reallocs for typical output. The doubling and the clamp at INT32_MAX do not change. Tests should cover runs that end at '%', at '\\', and at the end of the string, plus outputs that cross 256 bytes and several doublings, and they should check that the text and the returned totals are unchanged.